The test helpers and several plain data structs use lowerCamel for their public fields: the installation fixture's files, reader, programFolder, report and holder, the recording reporter's lines, progress, progressEnds and logged, the disk-full file system's capacity, the platform's files, and the apply journal's package, folders, files and stage. Elsewhere, public fields are PascalCase, such as a load context's TargetPath and Files or loaded content's Size and Data. Reading a test means switching between the two styles, and new code has no clear rule to follow. All public data members should follow the PascalCase convention, with no change in behaviour.

Today the test fixture behind ApplyTest and ReaderTest exposes its working parts as lowerCamel public fields: files, reader, programFolder, report and holder. The fake reporter stores what it receives in lines, progress, progressEnds and logged. DiskFullFileSystem has capacity and full, ApplyJournal has package, folders, files and stage, and the platform object exposes files. In the same tests, a load context is filled through TargetPath and Files, and loaded content is read through Size and Data. So one expression can mix both styles, as in context.Files = &files. Nothing behaves wrongly, but the naming rule is not applied evenly.

I want every public data member in PascalCase. That covers the shared fixture and reporter, the forwarding and disk-full file systems, the platform struct, and the journal struct. It also covers the small Case structs that tests declare locally for table-driven loops, so that c.What, c.Block, c.Name, c.Safe and c.Folder read like every other field. Private members with a trailing underscore, such as real_, keep their form. A data member's name does not depend on its role, so the convention is simply applied to all of them.

One name needs more than a new capital letter. The reporter's progress list can probably not become Progress, because the reporter interface likely has a progress method of that name, and a field and a method cannot share a name in one class. I check that interface first. If it clashes, the recorded pairs become ProgressReports, which also says better what the list holds. The count of progress endings becomes ProgressEnds, and lines and logged become Lines and Logged.

I also look for new collisions created by the renames. The Case struct in CreateFoldersOnlyMakesMissingOnes gets a field named FolderPart, the same as the free function that EntryNameTest tests. Inside that struct the field hides the function, but the struct has no code, and the call in EntryNameTest's loop body is outside it, so it still finds the function. The same struct gets a Lines field while the fixture has a Lines() method. These sit in different classes and do not meet. The fixture field Report may clash with a type of that name, so that needs a look. In the reader round-trip test, a local variable files loops over the sample contents. Until now it shadowed the fixture's files. After the rename it no longer does, which makes that loop clearer.

Every use has to move with the declarations. That means all the apply tests, the reader tests, the journal tests with their Case tables, the DiskFullFileSystem write and mapped-file paths, and the default argument RealPlatform().Files in ForwardingFileSystem. It also means any production code that reads ApplyJournal or the platform struct. That code still needs a search, since the compiler will find the misses but only where they are built. I do this as a plain rename, with no logic changed, so the change is easy to review.

No new test is needed. The existing tests pin the behaviour down: applying, undoing, progress counts, journal round trips and entry-name rules must pass with the same expected values and messages as before. Only the member names in the assertions change. A clean build on Windows and on other systems matters here, because some tests, such as the symlink and permissions ones, are compiled only on one side of an _WIN32 guard.